When the opaque-host parser gets an empty input, it returns a host of kind opaque holding an empty string. Every other path that produces an empty host reports it as the empty kind. Because of this, code that checks the host kind treats URLs like "sc://" and "sc:///p" inconsistently. Setters that should refuse to set credentials or a port on a URL with an empty host may act differently depending on which parser made that host. An empty host should always report the empty kind, and the tests should cover this and nearby refusals.

Today parse_opaque_host percent-encodes each code point with the c0_control set and always wraps the result as HostKind::opaque, even when the input is empty and the output string is too. HostKind::empty exists for exactly this case, so an empty host from a non-special scheme gets the wrong kind. Anything that asks "is the host empty?" by kind instead of by string misses it. The setter rules for username and port are the likely casualty: they should do nothing when the host is empty. I still need to check how Url::set_username and set_port make that decision.

I'll fix it at the source. When the encoded output is empty, return HostKind::empty; otherwise return opaque as before. The other option is to teach every consumer to also treat an empty opaque string as empty, but that spreads the rule around and is easy to forget at the next call site. Keeping one invariant is cleaner: an empty host is the empty kind, whichever parser made it. Non-empty opaque hosts stay as they are.

For tests, ParsesEachKindOfHost gets a case where parsing "" with is_opaque true yields HostKind::empty and serializes to "". SettersChangeWhatFits should show that set_username on "sc://" and set_port on "sc:///p" leave the URL unchanged. While I'm in that test file, I'll widen the state-override refusal test. The file state should be refused on a URL with an opaque path, and the relative state should be refused on a record with no base. I'll rename the test to reflect that it covers more than the wrong kind of path.